The market board reads the previous day's rates and the sample deals from CSV text, but it never checks that the text has the columns it needs. A file with a missing or misnamed column only fails later, with a vague complaint about some row. When a row is refused, the message reads "market row N" or "deal row N" and gives no file name, unlike the other loaders that name the file. Both loads should reject text that lacks the expected columns before reading any rows. Refusals should say which file and which row failed, worded the same way as the other CSV loaders.

Right now `loadPrevious` and `loadDeals` get only the CSV text. Each builds a `CsvTable`, calls `t.parse(csvText)` and ignores whatever it returns. It then reads cells by name: product, index, the key column or key parts, high, low, close, average and volume for the previous market, and product, time, instrument, rate and qty for deals. If a column is missing, the cell probably comes back empty. The row then fails `readableKey`, `readRate`, `allDigits` or the size checks, and the user gets the long "needs a two-digit index, …" message for row 1. That message points at the data, not at the header. It also has no path, because the functions never learn where the text came from.

The other loaders are moving to one pattern: declare a form of expected columns, let the table parse against it, and report row problems through `t.refuse`. The holidays, bonds and company-ranges loaders already work this way. I want the market board to match. A missing column then fails in one place with one message, and row errors are probably built from the path and row the same way everywhere. So both functions take a `path` ahead of the text, and `parse` gets the path, a form and `error`, and its result is checked. I keep taking text instead of loading the file myself, because the caller already holds the text. The header comment also has to say the text is read from path.

The form for previous rows depends on the desk. When `desk_.keyColumn` is set, that single column is expected. Otherwise each `BoardKeyPart`'s column is expected. These are the columns the row loop already reads, so the form and the reads stay in step. I leave all columns as plain cells with no digit or number type. `readRate`, `readableKey`, `parseQuoteRate` and the existing size and digit checks still do the real validation, and a rate like 001.6500 needs that stricter reading anyway. The deals form is fixed: product, time, instrument, rate, qty. Rows of other products are still skipped before any validation. The refusal texts keep their wording and lose only the "market row"/"deal row" prefix, which `refuse` should now supply. I need to confirm that `refuse` numbers rows from one, as the old `r + 1` did. `desk_.product` is wrapped in `std::string` so the concatenation still compiles.

Every caller of the two functions has to pass the path along, and I still need to find them all, including tests. A caller that read the text from somewhere other than a file needs a sensible name to pass.

Tests should cover four cases. A previous-market text without, say, the volume column, or without the desk's key column, is rejected before any row is read, and the error names the missing column and the path. A bad rate in a row of the desk's product is refused with the path and the one-based row number. A deals text without qty fails at parse. Rows of another product with odd values are still skipped without error.